In the results window, Ctrl+C always copies every result. Selecting part of one unknown's value and pressing Ctrl+C still puts the whole table on the clipboard, so a single value cannot be copied. The window has no way to reopen the system that was just solved. To fix a typo or try one change, the user has to re-enter the whole grid. F1 in this window does not open the help topic for the results. What is wanted:

- Ctrl+C copies the selection when there is one, and all results otherwise.
- F3 reopens the last system in the coefficient grid.
- The course-of-solution and repeat commands show their keys in the menus.
- F1 opens the results help topic.

Today Rezultat_frm registers its Ctrl+C shortcut straight to copyResults(), which always writes the whole table with one line per unknown. Each box's context menu adds two entries to the standard ones, "Копировать результаты" and "Ход решения...", and F2 is bound as a bare shortcut through a lambda. That explains the copy complaint: the form-level shortcut catches Ctrl+C before the selection inside a box matters. The window has no repeat command and no help topic. The main window, Baza_frm, is getting F2 and F3 as proper commands. F3 there opens the last system through openLastSystem from wizard/opened_system.h. The results window should offer the same command so the two windows match.

For copying, I'll add a copy() method. If a box holds a selection it copies that selected text, otherwise it falls back to copyResults(). I need to know which box, so I'll track a selected_ pointer. Each box's selectionChanged updates it and deselects the other Text1 boxes. That keeps to one selection at a time, which makes "the selection" unambiguous. I ignore selectionChanged when the selection becomes empty, so selected_ may point at a box that no longer has one. copy() therefore checks hasSelectedText() again before using it. The array has gaps, since index 8 is not an unknown and 9 is the figure, so the loop has to skip null entries.

For the commands, I'll move the F2 lambda into a static showCourse() and register both F2 and F3 through events().onCommand with tips, rather than as bare shortcuts. Baza_frm does the same, and onCommand probably gives the keys their place in the menus. The box menus get the repeat entry on F3 too. setHelpTopic(help::Results) covers F1. Unlike Baza_frm, I don't need to enable or disable anything here, because a results window only exists after a solve.

Tests should cover three things. First, Ctrl+C with part of a box selected copies only that part. Second, selecting in a second box clears the first, and with nothing selected Ctrl+C copies the full table. Third, the box menu lists "Копировать результаты\tCtrl+C", "Ход решения...\tF2" and "Повторить последнюю систему\tF3" after the standard edit entries. Beyond that, F3 from the results window should open Start_frm filled from the stored system, and F1 here should open topic 3.